The report preview's background jobs (reading a report file, drawing a page, printing) run on Qt's shared global thread pool. Qt's own painting also waits on that pool, so a long print or page drawing can stall the window. The work should run where it can't hold up Qt. It should stay general UI infrastructure, not tied to reports. The application and the tests must still wait for that work before ending.

Right now WorkBeside lives in the report layer under pf::report and hands its jobs to QThreadPool::globalInstance(). The application destructor and this test fixture's TearDown call globalInstance()->waitForDone(). The preview test also calls it right after resetting the preview, before counting drawn and stopped pages. The trouble is that Qt's painting itself waits on the global pool. When our jobs fill it, the window thread ends up waiting behind a page, which breaks the rule the header states. I will give WorkBeside a pool of its own and size it at std::max(4, idealThreadCount), so a long print on a small machine still leaves room for a page. Since nothing about it is report-specific, I am moving it to pf::ui.

Once the jobs run in that private pool, waiting on the global pool no longer waits for them. So the module has to export waitForWorkBeside(). Every place that called globalInstance()->waitForDone() must switch to it: the Application destructor, TearDown, and the mid-test wait. Otherwise the test's drawn/stopped counts would be read before the jobs end. Callers in the preview code need the new header and pf::ui-qualified StopSign and WorkBeside names.